Loading a DICOM data element set from a path that names a device, pipe or directory should fail right away with a clear "is not a regular file!" error. Today a path like /dev/zero can keep the reader consuming input with no end, and a directory gets no clear message.

Right now qzmDicomDataElementSet::Load opens the name with an ifbstream and reports only if the open fails. It never checks what kind of object the path refers to. A character device such as /dev/zero opens fine and never reaches end of file, so the parse can run on forever. A directory probably gets through or fails in some confusing way. I want to stat the path first and refuse anything that is not S_ISREG, reporting "%s is not a regular file!" through the existing signature and returning false.

If stat itself fails, I fall through to the existing open, so missing files still get the usual "while opening file" error. Checking before the open and not after it keeps the stream code alone. This needs <sys/stat.h>. The test should cover both /dev/zero and a temporary directory. Each should make Load return false and report the exact message with the path in it.